During a copy run the window spends more time painting than copying. The copy loops update the byte counter (Label5) and the progress bar on every cycle, tens of thousands of times a second. Each repaint costs more than the cycle's I/O, so the run is throttled by the UI. The counter and bar should be painted at most about once per frame. Reading them back must still give the latest value at once. The screen must never show a newer change to some other control next to a stale counter or bar. The final values must appear when the run ends.

Right now QtControls passes every call straight through to the widget. setText turns the string into a QString and sets it on the label, button or group box it finds. setProgressValue calls bar()->setValue directly. The copy loops call both of these every cycle, so every cycle leads to a widget update. The header comment already notes that the loops touch a few widgets each cycle. The cost is the painting itself, not the lookup, and it outweighs the I/O the cycle does.

I want to throttle only the two values that change every cycle: Label5's text and the bar's value. Everything else is set rarely and can stay immediate. I'll keep an elapsed timer of when a value was last shown, plus a single-shot QTimer for a frame of kFrameMs, which is 16 ms. When a new value arrives, a helper called showNow decides. If the frame timer is already running, the value just waits. If no value has been shown yet, or a full frame has passed, it is shown now. Otherwise the timer is started for the rest of the frame and the value waits. The waiting values live in two std::optionals, and only the newest is kept. When the timer fires, showWaiting paints whatever is waiting and restarts the elapsed timer.

I considered a simpler option: skip updates that fall within a frame of the last one. That would drop the final value, and the counter would stay behind after a run. The pending optional plus the timer is what makes the last value reach the screen.

Consistency matters too. If the loop sets a status text or re-enables a button while the counter is still waiting, the window would show a new state next to an old number. So every other mutator calls showWaiting first. That covers setEnabled, setVisible, setText for other controls, setChecked, setStatusText, setProgressMaximum, setCloseAllowed, setFocus and setBusyCursor. showWaiting stops the frame timer and returns early if nothing is waiting. Otherwise it writes what is pending and restarts the elapsed timer. Writing the waiting value before the maximum also means a waiting value is set against the old maximum, the one in force when it was set. beep changes nothing on screen, so it doesn't need the call.

Reads have to reflect the latest set, because the core probably reads the counter or bar back. So text(Label5) returns the waiting string if there is one, and progressValue returns the waiting bar value. To share the widget-dispatch logic, I'll split it out of setText into a setTextNow that takes a QString. Label5 then goes through the throttle, other controls call showWaiting and then setTextNow, and showWaiting uses setTextNow directly. The header needs QElapsedTimer, QTimer (now a full member, so the forward declaration goes), QString and optional. The constructor makes the frame timer single-shot and hooks its timeout to showWaiting. The frame timer uses the event loop, so this relies on events being pumped during runs, which probably already happens.

Tests should pin down a few things. A burst of 20000 sets, each followed by an event pump, should change the widget no more than elapsed/kFrameMs + 2 times. The read-back should equal the last value at once, and the widget should reach it within a short wait. Each kind of other change should flush the waiting counter and bar first. An end-to-end copy run should finish with the on-screen Label5 matching the read-back final counter.